The board picture is decoded on a background thread. That only works where Qt has thread support, so a build without threads has no way to load the picture. The board should still get its picture on such a build, and it should still open without waiting for a large photo to decode. The test that checks which picture is shown, the user's own or the program's, has to keep working.

Right now decodeBoardPictureInBackground hands a QPromise to QThreadPool and returns a QFuture<QImage>. The board wraps that future in its own QFutureWatcher and blocks on waitForFinished before it reads the result. None of this exists without QT_CONFIG(thread). I am replacing the function with a small QObject, BoardPictureLoad, which emits ready and has a picture() accessor that caches its result. With threads it still runs the work on the pool and keeps its own watcher. Without threads it defers the decode with a zero-delay QTimer::singleShot, so the board opens first and the picture comes after. Because picture() waits for the pool's result, or decodes itself without threads, when nothing is cached yet, the caller can read it at any time.

The loop over paths moves into firstDecoded so both branches share it. In the board window, the pointer type and the signal change. The test now builds a load object and reads picture() straight away. That has to return the first decodable file in the path order, or a null image when every file is broken or missing.